Tables read from RTF need to hold up better. Opening a file with a very long table is slow and cannot be cancelled until the whole table is built. An empty cell loses the font and alignment of its paragraph mark, so its row height changes after opening and after saving again. A row with more cells than Word allows, or a paragraph between two tables, must still come out in the right shape. A huge \cellx value must not overflow the right edges. The goal is a faithful, responsive read and a save that keeps all of this.

Today the parser handles \cellx by storing the raw value as the next cell's right edge. A row's right edges add up across its cells, so a hostile or broken file with large \cellx values can push those sums past what an int holds. I want each edge clamped to plus or minus kMaxCells times kMaxTwips. No real row is wider than that, since a cell is at most as wide as the largest page. The clamp keeps every sum in range without rejecting the file.

The main cost is in long tables. Building a QTextTable row by row is expensive, and the reader only checks progress between larger steps, so a table with tens of thousands of rows gives the user no chance to cancel. I plan to make rows in batches: kCellsAtOnce cells for a new table and kCellsAdded more when the table turns out longer. To size the first batch I look ahead with a second Tokenizer over the remaining bytes and count \row words until text or a paragraph appears outside \intbl, following group depth and \* destinations. This is only a guess, because a table nested in a destination can fool it. So the builder must add rows when the guess is too low and remove any rows left over at the end. I prefer this to counting the whole table up front, which would mean scanning the rest of the file before any progress report, and to inserting one row at a time, which is the slow path I am replacing. Progress has to be reported inside the table loop, and a false answer from advance must stop the read at once.

Empty cells need their own handling. Qt leaves an empty block's mark with no character format, yet in RTF the mark's font sets the cell's height. A cell holding only a space, or nothing at all, has to keep the font in force and its paragraph alignment on the block's char and block format. The writer has to emit them so they survive reading back. Cells past Word's 63 in a row should share the last cell, joined by tabs, and not open new columns. A paragraph between two tables must end the first table, so the next \trowd starts a second one.

The round-trip helper that the fuzzer and regression tests share only compares text, list and table cell today. I am widening it to compare paragraph, character, table and cell formats, and to check that a second save gives the same bytes. It will also return a description of what differs rather than a bool. The regression and corpus tests then report that description when a file fails.

Several edge cases worry me. The lookahead must stop at the end of the input and when a group closes below its start. \row words inside a skipped destination must not count. Rows after a table's end must not be taken for that table, and table cells that never reach a \row must still be read. These go in as generated regression inputs.

The tests should pin the following. A 70,000-row table, which is more than one batch, and a 20,000-row table of 5 columns both have the exact row and column counts, "last" in the final cell, "b" after the table, and no leftover blocks. A long table read with a progress that stops on its 20th call is reported as stopped after exactly 20 calls, with the last position before half the input. The two empty cells in the regression file keep their family, size and alignment both after reading and after writing and reading again. The 65-cell row and the two-tables case give the expected block shapes.